In the desktop's sound mixer, the game's connection shows only as the bare name "Headpop". It has no link to the game's desktop entry and no icon. Players should see the game under its own entry and icon, so they can find its sounds and control them. The fix has to work on both PulseAudio and PipeWire's PulseAudio service.

Today PulseSound::Reconnect builds its context with pa_context_new_with_proplist, passing the name "Headpop" and a null property list. The server therefore learns no application id or icon name for the client, and mixers cannot tie the client to a desktop entry or an icon. Only the playback list, play_properties_, carries anything, and all it sets is the media role "game". I'll add a second proplist owned by PulseSound, build it once in Prepare next to play_properties_, and give it PA_PROP_APPLICATION_ID and PA_PROP_APPLICATION_ICON_NAME. Both take the same value, since the desktop entry's id doubles as the icon's name, so one constant in the header serves both.

Keeping the list in the object rather than building it in Reconnect means each reconnect reuses it. The destructor then frees it beside play_properties_. A test should start the server under both PulseAudio and PipeWire and check that `pactl list clients` shows the application id and icon name. That needs the test server helper to run PipeWire too, and the suite to become parameterised over the two servers.